Opening a goods group that holds tens of thousands of items is slow. The page reads every item of the group before it shows anything, so a very large group holds up the screen far longer than a small one. A group should show at once, whatever its size, with further goods coming in as the cashier scrolls down. Picking by click or key should work as it does now, and so should the newest-first order.

Right now `GoodsPages::buildPage` calls `LoadGroupGoods(db_, groupId)` for the whole group. It hands the full list to `GoodsGrid::setGoods`, which passes it to `GoodsGridModel::setGoods`. The loader already works around the cost by going straight to the sqlite3 handle instead of a QVariant per value. That only makes the one big read a few times cheaper; it is still a read of every row. So I want to read in parts, using Qt's own lazy loading. The model overrides `canFetchMore` and `fetchMore`, and the view asks for more when it is scrolled to the end. The model will hold the database and the group id, read its first part in `setGroup`, and keep a `complete_` flag that is set once a part comes back short.

I want the next part to be a keyset range, `ID < last ID` with `ORDER BY ID DESC LIMIT`, not an OFFSET. An OFFSET would skip through everything already read. With parts this small the raw sqlite path is no longer worth keeping, so the loader goes back to a plain `QSqlQuery`.

The edge cases are in the grid shape. A new part may fill the empty end of the old last row, so those cells need `dataChanged`. Only whole new rows go through `beginInsertRows`. If a read fails, I log a `DbError`, mark the model complete and keep the goods it already has.

The test should fill a group with more than one part. It should check that the first read holds exactly one part and starts at the highest ID, and that scrolling to the bottom brings in the rest in order. After that there should be nothing left to fetch, and a click on the last cell should still pick the right goods.